Float gcd (dyadic +. on floats) should give the results J gives. An infinite argument should give NaN. Euclid's steps should stop once the remainder is only rounding error, so that 1 +. 1.0001 is 0.0001. Float gcd results, and the lcm and rational work that probably build on them, depend on this.

Today gcdF takes the absolute values of both floats and hands them to the shared euclid driver with residueF. I have not confirmed how residueF judges a remainder to be zero, so I still need to check it. Nothing in gcdF itself sets a stopping point tied to the size of the arguments, and nothing turns an infinity into NaN. I want a dedicated float routine, floatGcd, that states J's rule directly. It keeps the larger value first and returns the other value when one is zero. It then runs fmod steps and stops when the remainder is at or below 2^-43 of the larger argument. Whatever is left at that point is rounding, not a common divisor.

Any non-finite input returns NaN. Because isfinite also rejects NaN, a NaN input gives NaN too. Negative inputs give a non-negative result. I am putting floatGcd next to rationalNear and declaring it in that header, since it is float-to-exact territory. The arithmetic file then includes j/noun/exact.h, and gcdF becomes a thin call to it. Tests should pin down these cases: 1 +. 1.0001 is 0.0001; 0 +. 2.5 is 2.5; an infinity with 3 gives NaN; negative arguments give a non-negative result. Other callers of euclid and residueF probably need a check so that their behaviour stays as it is.